Printing a label today only rejects texts that are not single bytes. A carriage return, line feed, tab or other control character in any of the tag label's texts (the last command or one of the fields) or in block rows 1 and 2 passes the check and goes to the printer. A line break ends the text command early, so the printer reads what follows as a separate command. No label can print control characters anyway. Such texts should refuse the whole label before anything is sent, with one message naming every offending text and saying why it was refused.

Right now `refuseUnsendable` goes through the names and texts and collects those for which `isSingleByte` is false. It then shows a single "Stampa annullata" message listing them, and `printTagInfo` and `printBlocks` both call it before sending anything. The only question it asks is "is this a single byte?", so code 13 or code 9 passes. That text then goes into `textCommand` and on to the link. A CR or LF there cuts the command short, and the printer reads the rest as a command of its own. The production run has its own `printable` helper for the same concern. That suggests the label path simply never got the same check.

I don't want a second scan that sits next to the old one. I'll route every text through one classifier, `labelcommands::textFault`, which gives None, ControlCharacter (codes below 32 and 127) or NotSingleByte (above 255). The first bad character it meets decides the result, so "€\r" and "\r€" come out differently. The production code can then drop its private `printable` and use the same rule. That keeps the label jobs and the production run in step. Codes 128 to 255 remain printable.

For the operator I'll split the text-building from the refusal. `unprintable` puts the names into two lists, one per fault kind. It builds one clause per kind, using "contiene" for a single name and "contengono" for several, and joins the clauses with "; ". It returns an empty string when everything is fine. `refuseUnprintable` wraps that text in "ATTENZIONE! Stampa annullata: %1. Non è stato inviato nulla." If the tag label has a tab in AFI, a line break in IC-REF and a euro sign in UID, the result is still one message that names all three and both faults.

`sendTagInfoLabel` has a real edge case. Each field is read when its turn comes, because the operator can edit a field during an earlier pause. That means a text checked before the first command can change before it is sent. So I'll read each field once into a local, run `unprintable` on that single name and text, and stop before its caption goes out if it fails. The message here has to say "Stampa interrotta", not "annullata": part of the label has already gone out, and the message should say that sending stopped before the print command. I'll use the same local for the value command, so the text that was checked is the text that gets sent. Field names come from `tagfields::kFields[i].name` with the prefix "il campo".

The printer link should probably also refuse, on its own, any command that contains CR or LF, as a last guard. That belongs to the link and not to this file. Block writes still have to carry bytes 0, 1, 127 and 255 unchanged, so the guard there can only look at line breaks. With the shared classifier in use, the include of `link/replytext.h` can probably go, since it was only here for `isSingleByte`. That needs a check.

Tests should cover the classifier for every code from 0 to 0x11F, for the empty string, and for the rule that the first fault decides. For the UI, each of the eight tag-label texts and each block row, with CR, LF, NUL, tab, ESC, 31 and 127, must give exactly one refusal with the right name, no writes, and PrintingFlag left at zero. A mixed case should check the combined wording of the message.